The percentile graph redraws each curve's long antialiased stroke in full on every repaint, even when only the other set changed or an undo brings back a curve that was drawn before. That makes redraws slow. The view should be able to reuse a curve it has already drawn when nothing about it has changed. To do that, it has to know the exact pixel box the curve is clipped to, without changing what is drawn.

Today WindowClip works out the graph's window in its constructor. It takes the x and y range, grows it to hold the axes' crossing when the origin is kept in view, and converts it to pixels with a pixel of slack on each side. It then sets that rectangle as the clip straight away. The destructor drops the clip and puts back any clip that was there before. The rectangle is never exposed, so anything else that needs "the box drawing is kept in" would have to repeat the arithmetic.

The percentile view is about to cache each polyline curve on the buffer, keyed by its pixels, colour, pen width and the clip box. So the clip rectangle must come from the same code that sets the clip. If I duplicated the computation, the two copies could drift apart, and the cache would then serve strokes clipped differently from a fresh paint. I'll move the computation into a static box(graph) that returns the wxRect, and have the constructor just call dc.SetClippingRegion(box(graph)). The destructor and the deleted copy operations stay as they are. Behaviour must not change, including the min/max ordering of the pixel corners for an inverted y axis and the one-pixel slack. A test should check that box() equals the region the constructor sets, both with and without the origin kept in view.